The test and source files are formatted inconsistently. Some use one-line struct definitions and deep alignment under opening parentheses, while others put assignment operators and template headers differently. Reformat them to one consistent house style so that reviews show only real changes and no formatting churn. Test behaviour and expectations must stay exactly as they are.

In this test file, the Case struct in CountOccurrences is packed onto a single line. The continuation of its initializer list is aligned under the opening brace, the lambda argument to QObject::connect is aligned under the call's opening parenthesis, and one trailing comment has three spaces before it. The other files show the same habits in other places: one-line structs, arguments aligned to the opening parenthesis, and `=` at the end of a broken line. So the cause is a missing shared formatting rule, not anything specific to this file. I am applying one style everywhere. Struct members go one per line with the brace on its own line, continuation lines use a fixed indent instead of alignment to the parenthesis, and trailing comments get a single space.

Doing it by hand here would drift again. The other files break before `=` and join short template headers onto one line, which probably points to a formatter configuration that still needs a look. The change must be whitespace only. No case values, strings or expectations may change. The existing tests passing unchanged is the check: CountOccurrences cases and the SharedValues notifications must still compare equal.